When a workbook's string table is encrypted, every text lookup makes the decryptor build key streams ahead for the following string records, even when lookups jump around the table. That work on the second core is wasted for scattered lookups. Read-ahead should happen only for lookups that run through the table in order.

Today, in the encrypted branch, prepare_strings always looks at the next records up to kStringsAhead. Once the first record not yet expected lies no further than half of kStringsAhead beyond the current one, it tells decryptor_->expect about the whole span from that record to the end of the window and marks it in strings_expected_. The header comment relies on texts mostly being looked up in table order. When they are not, each scattered lookup queues key streams for records that are probably never read.

I'll keep a member, last_strings_, holding the held record prepared last. I'll allow read-ahead only when the current record equals last_strings_ + 1, which is cheaper than guessing access patterns from strings_expected_. It starts at SIZE_MAX - 1 so the + 1 cannot wrap to 0. As a result, the very first lookup never reads ahead, even for record 0. It is updated only on the encrypted path, after the early return for records already prepared, so re-reading a prepared record does not break a run. The class comment needs rewording to match. A test should check three things: back-to-back records trigger expect from the second lookup on, scattered lookups never do, and a first lookup of record 0 does not.